Re-emitting a particle currently works out its new position and water while writing them straight into the particle arrays, all in one mutating routine. Nothing in that shape makes clear, or lets the compiler check, that re-emission touches only particle i's own entries, even though the step counts on exactly that when it re-emits after every footprint is stamped. I want the working-out separated so that this guarantee holds by construction. The random draw order and the exact mixed-precision water value must stay identical so recorded sessions still replay.

Right now respawn(int i) does everything in place. It may overwrite particlePosition[index] from samplePath (spawnMode 1) or the brush point (spawnMode 2), scaled by displayScale. It then draws uniformRandom, reads columnScale at the column of the new position, and writes particleWater with the deliberately mixed float/double arithmetic. Last, it zeroes velocity and pigment. Because it reads the position it has just written, the computation and the writes are tangled together. Anyone checking that re-emission only touches slot i has to read the whole body.

I'll pull the computation into a const member, emission(index), that returns a small Emission holding position and water. Its position starts as the current particlePosition[index], so the spawnMode-0 case keeps the old position exactly as before. respawn then just stores the two values and zeroes velocity and pigment. Being const means the compiler rejects any write to simulation state from inside the computation. The random draws still happen there, since uniformRandom works through a const call path, probably on state outside the arrays; I should confirm that. A free function would have to take the shell, the path, the column scales and width, which is clumsy. A const member keeps access to all of them.

The draw order matters: samplePath's two draws come first, then u. The water expression has to stay character-for-character the same cast chain. The declaration of Emission goes in the header next to the private helpers. A test should check that a respawn in each spawn mode still gives bit-identical position and water for a fixed seed, and that no other particle's entries change.